Each Access table is held in memory twice: once as the typed rows read from the file and again as a full text copy. Every commit also compares every row against that text copy, even rows nobody touched. After a commit, the shared table reads the whole row set back from the source to find new rows whose autonumbers were filled in. Large tables should cost one copy, and a commit should examine only the rows actually posted. The shared table should learn directly which of its rows the source rewrote.

Today AccessTable keeps `stored_` (typed rows) and `rows_` (the same rows as text) and hands out `rows_` by const reference. `editTowards` checks `rows[i] == rows_[origin]` for every kept row and marks changes in a `changed` vector. After the commit, `SharedTable::takeStoredNewRows` walks all rows again, comparing the new ones with `source_->rows()` to pick up autonumbers. I want to drop `rows_`, have `rows()` build a text copy from `stored_` on demand, and so change the interface to return `std::vector<Row>` by value. `RowOrigins` becomes a position plus a `posted` flag. `SharedTable::post` sets the flag, new rows carry it too, and `originsFromSource` clears it. That lets `editTowards` skip unposted rows outright. For posted rows it compares against `stored_.rows[origin]` after typing, so a posted row that reads back identical is still not rewritten. The order checks stay as they are: no kept row after a new one, origins strictly rising, each origin below the stored count.

`commit` then takes `rows` by non-const reference. It probably writes the stored form of inserted rows, with autonumbers filled, back into it and returns their positions so `SharedTable` can re-key just those rows in its indexes. `WritableTable` and the in-memory table must adopt the new signature, the former returning nothing. Tests should pin down several behaviours. An unposted row is never updated. A posted but unchanged row yields no update. Inserted rows come back with autonumbers and matching index keys. A failed commit still reloads.